When a small world is checked, the progress bar often does not move at all: the helper thread can take every task before the calling thread starts, and only the calling thread reports progress. Small checks should show the bar moving through every part. Large checks should still use two threads.

Today RunCheckTasks starts a helper thread whenever there is more than one task and the machine has more than one core. Both threads then pull indices from `shared.next`. Only the calling thread's Context carries the Progress, so if the helper grabs the tasks first, the bar stays still. On a tiny world the whole check takes a few milliseconds, and a second thread gains nothing there. I'll let the caller choose the thread count with a trailing `threads` parameter that defaults to 2, so existing callers keep their behaviour. CheckWorld will pass 1 below a byte threshold.

Even with two threads, the calling thread should take its first task before the helper is spawned. runTasks will then take a starting index, and the helper fetches its own index inside its lambda. The header comment needs updating to say "up to `threads` threads (1 or 2)". A test should confirm that with `threads` set to 1 no helper thread runs, and that with two threads the calling thread still runs task 0 and reports progress.